The main window is still a bare placeholder: it shows the installation's main picture as its only content and has none of the trading screen's menus, toolbar, order tabs, ticker tabs or query controls. It also does not take the user's chosen language into account for its captions. The window needs its real layout, and every caption on it should come out in the language set in the user's settings, while the chart period names stay as they are. Without this, users face an empty screen, or one in a language they did not pick.

Right now the test for the main window's picture treats the central widget itself as a QLabel holding the main picture, and checks that the pixmap's size matches the installation's picture. Once the window gets its real layout, the central widget will be a container and no longer a label. So that check has to look at the picture label by its member, `img1`, and keep comparing its pixmap size to `mainPicture`. The other parts of that test, the sysinfo path, the three `SysInfoImages` and the window icon, stay as they are.

The new behaviour is that captions follow the language. The window builds a `TLanguage` from the `LG` index in zor.ini and the LGpack.lg file next to it. The caption work will live in a separate window-language unit, which I include through `WindowLanguage.h`. I think tagging every widget first with `SetTag` and `kUntranslatedTag` and then calling `ApplyLanguage` is the way the translation pass is meant to be driven, so the test calls it that way rather than poking at individual captions. Probably the tag marks which widgets take their text from the pack, but I still need to check how it is used.

For the test, I copy the real LGpack.lg from `ZOR_BIN_DIR` into the temporary installation and set `LG=2`, so the captions come from real data. The broadest check is that no action with an object name is left with empty text after the pass. Actions without a name, such as separators, are skipped so they do not cause false failures. Then I pin down samples from each kind of control: an action (`actNewBill` gives "New order"), tab captions on two tab widgets ("Open orders", "K-line"), a combo box item ("All" at index 2) and a push button ("Query").

One edge case matters. The period buttons like M1 are names of chart periods, not words, so the pass must leave them alone. The test asserts that the first of `periodButtons` still reads "M1". The test file needs the QAction, QComboBox, QPushButton and QTabWidget headers for these checks.